The game variants each carry their own magic numbers for cards: suits as local enums or integer constants, ranks as raw 1, 2 and 13, pile symbols as bare integers, and every game's deal repeats the same Repaint and ClearSelection at the end, with DealCard taking two unexplained booleans. Black Hole keeps a private helper for "one rank apart, king next to ace". This makes the rules hard to read and easy to get subtly wrong or inconsistent between games. I want the Black Hole, Binary Star and Aces Up code to state card rules in named terms and use the shared dealing flow. Gameplay must not change.

Right now this file keeps its own suit enum (clubs through spades numbered from 1) and a Neighbours helper that checks whether two ranks differ by one modulo 13, so king and ace count as neighbours. Black Hole and Binary Star each override Deal, loop over the deck, and compare GetRank against 1 or 13 and GetSuit against the local spades or hearts constant. They call DealCard with two true flags, then Repaint and ClearSelection. Aces Up passes the bare integer 1 as the required tableau rank.

The problem is not a single bug but duplication and unnamed values. Spider, Gaps and the other variant files each declare their own suit or symbol integers. Every Deal override ends with the same two housekeeping calls, which a new variant could easily forget. The two booleans given to DealCard are opaque, and at every call site here both are true. The shared engine work gives me clSuit, clRank and clFacing, card predicates like IsAce, IsKing and Suit, and rule helpers in the card_rules header. So this file should drop its enum and Neighbours and use AreNeighbours with clRankWrap::KingAndAce. That keeps the wrap explicit instead of hidden in a modulo.

Renaming Deal to DealCards follows the split the other variants are making. The base class probably owns Deal, calls DealCards and then does the repaint and selection clearing once. I should confirm the base really does both before I remove the calls here. Otherwise a dealt layout could show stale selection. I could leave a local Neighbours wrapper that calls the shared helper, but that would keep two names for one rule. Calling the shared function directly makes the king–ace wrap visible where the move is checked.

Edge cases to keep in mind. Black Hole sends the ace of spades to the waste only when a waste exists, and otherwise into the fans, and that conditional stays. Binary Star uses aceDealt and kingDealt so that only the first ace of spades and the first king of hearts go to the foundations, even with two decks. Each clFacing::Up must match what two true values meant before. For Black Hole and Binary Star that is face up throughout. The hole check still rejects a move onto an empty hole, since a null holeTop returns false before the neighbour test. The clRank::Ace passed to SetTableauRequiredRank has to compare equal to rank 1 wherever that value is read.

Tests should pin down the behaviour. After a Black Hole deal, the ace of spades sits alone on the waste and the other cards fill the 17 fans in turn. A Binary Star deal puts exactly one ace of spades and one king of hearts on the two foundations. A king plays onto an ace in the hole and an ace onto a king, but a card two ranks away is refused. In Aces Up, only an ace may go to an empty tableau pile. A test should also confirm that nothing is left selected after a fresh deal now that the base handles it.